The watchdog treats any display that exits with code 0 as closed on purpose, and then it stops restarting it. A display can end with code 0 without having been closed, though. On Windows in particular, a kill from outside (TerminateProcess) can give any exit code, including 0. When that happens the display stays down and nothing brings it back. The watchdog should count an end as normal only when the display actually ended on its own. Every other end should bring a restart, whatever its exit code.

Today the watchdog sorts an end in `ended(int, ExitStatus)` by three things: whether it killed the display as hung, whether Qt reports a CrashExit, and the exit code. Code 0 counts as Closed. The display's only signal is a heartbeat byte (`platform::kHeartbeat`), sent from a timer that `heartbeatForWatchdog()` returns. Nothing tells the watchdog that the display meant to stop, so a kill that happens to leave code 0 looks exactly like a clerk closing it.

My fix is to have the display say goodbye on the same pipe, as a second one-byte beat, and to treat code 0 without a goodbye as Crashed. Keying on the exit code alone, or on the exit status, cannot work, because the killer decides both. I turn the timer into a small RAII class, `WatchdogLink`, whose destructor sends the goodbye. That ties the goodbye to `runProgram` returning; a crash, a kill or `startup::endProgram` destroys nothing and so sends nothing. The awkward case is the hung-turn path in `runProgram`, which calls `endProgram` on purpose, so there the link has to be reset by hand before that call. `sendHeartbeat` takes a `Beat` parameter, with Alive as its default if the existing test's bare call is to keep working. Both the Windows and POSIX versions have to write whichever byte they are given.

The watchdog has to track `m_saidGoodbye`, clearing it on each start, and strip both bytes from the output it passes on. The goodbye may still be sitting in the pipe when `finished` fires, so `ended` has to call `readBeats()` before it judges the end. The header comment and the `DisplayEnd` comments need updating to match. Tests should pin down that each beat reaches the reader as exactly one byte of the right value. Code 0 without a goodbye should come out as Crashed, and code 0 with a goodbye as Closed.